Sometimes the screen lags behind what the program is doing. A sound cue plays, or the results file is read or appended, and the window still shows the previous state or a half-drawn one. Students see a stale or frozen screen at exactly those moments. Before any sound plays and before each results read or write, the screen should be fully up to date.

Right now `SoundCues` is handed `soundPlayer` directly. If a cue plays while a screen has just changed, the pending paint probably waits until control returns to the event loop. The same happens with `data.refreshStatistics` and `data.recordAttempt`: they go straight into `RetryNotice` and a results read or append that may retry for a while, so the screen behind stays stale. `WaitWindow::showAndPaint` already works around this locally with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`.

I want one shared "paint now" helper in its own header, so the wait window and the new call sites all flush the same way. It should still keep user input out so no click slips in mid-operation. For sounds, I'd rather not sprinkle calls through every cue in `SoundCues`. Instead I'll wrap the real player in a small player that paints first and then forwards, and give that wrapper to `SoundCues`. For the two data lambdas in `main`, I paint once before building the `RetryNotice`. `NameScreen` should also `show()` itself before `activate()`, so that its wait panel is what gets painted while the results and roster load. A test should pin down that the wrapper paints before it delegates, and that it forwards each call to the wrapped player unchanged.